The ranking-flow test that seeds a damaged `c01-1.rkg` does not write the bytes it means to. The literal contains NUL bytes, so only the part before the first NUL reaches the file. The test should write the full damaged image. It should also compare the file afterwards against exactly that image, so it really covers how a broken table is handled.

In AutomaticRegistrationOnConfirmWithTheFixedName, `dir.Write` gets the raw literal "\x88\x03\x00\x00garbage". The expectation, by contrast, builds `std::string(..., 11)` with an explicit length. If `Write` takes the literal as a C string, and it probably does through a `std::string` conversion, the copy stops at the first `\x00`. The file would then hold two bytes, not the intended four-byte head followed by "garbage". The seeded file and the expected "not written before an entry" contents would then disagree. The case would also no longer be the damaged table the comment describes.

I will build the 11-byte string once, with its length given explicitly, and use it both for writing and for the comparison. That way the two cannot drift apart. A shared value is better than repeating the length-qualified literal in two places.

The rest of the test stays as it is. It should still check that the file is untouched until confirm. It should also check that the table then reads as empty and is replaced by the new entry alone.